The sales benchmark compares the service saving sales with the same saves done directly. Today it cannot tell why the service is slower. It has no way to try the service with a different number of prepared statements kept per SQLite connection. It does not report how much CPU the service spends per sale. On MariaDB, the direct side saves sales concurrently, while the service saves one at a time, so the comparison mixes two effects. I want the benchmark to separate those causes so that the statement cache default can be tuned from evidence.

Today the benchmark builds each run's "[Local Settings]" from a fixed string: StoreID, Register, IntervalSync and SQLDebug. It is a static helper in RunDatabase, so neither the service side nor the direct side can carry any other setting. MeasureService only returns throughput figures from RunWorkers. MeasureDirect takes a writers mutex, but every MariaDB worker calls saver->Save freely, whereas the service runs its writes through a process-wide section. The printed summary gives statement counts and stored sales, nothing about cost per sale.

I want three knobs. The first passes StatementCacheSize to the service. RunDatabase takes an extra string of "Key=Value" lines that LocalSettings appends. That makes LocalSettings a const member, reading a new localSettings_ field, since the extra lines are set once in the constructor and reused when StartService rewrites settings with SQL debug on. Only the service run gets the cache line; the direct side does not read that setting, so it keeps an empty string. A negative StatementCache in Options means "leave the default". The parser clamps user input to at least 0, and 0 is meaningful: the service keeps no statements.

The second is CPU per sale. Wall-clock throughput hides whether the service is busy or waiting. Reading user plus system ticks from /proc/<pid>/stat before and after RunWorkers gives the service's CPU over the measured window. The helper for that lives in the shared bench header and takes the Pid of the service process. The difference includes the warm-up, because RunWorkers covers it. So I divide by all the sales the service stored minus the History rows seeded beforehand, not by the measured count, and document that. If nothing was saved, CpuMillisPerSale returns 0 rather than dividing by zero. MeasureService gets an out-parameter for the seconds, stored in DriverFigures.ServiceCpuSeconds. The summary line then appends the milliseconds.

The third is --serial-direct. It makes the direct MariaDB workers take one process-wide mutex from the first statement to the commit, so the gap between the two sides is just the service's own overhead. I reuse the existing writers mutex through a pointer that is null unless serial and MariaDB. SQLite direct writers are already serialized, so nothing changes there. The sale is built outside the lock, so random generation does not count against the serialized section. A default-constructed unique_lock keeps the unlocked path uniform, and it releases even if Save throws, which the catch then reports.

Other pieces follow. The usage comment at the top and the comment above ParseOptions list the new flags. The utility include is needed for std::move. The statement cache size default is probably also being revisited alongside this in the cache header, with the benchmark as its justification. Order in ParseOptions matters: both new flags must be matched before the fallback that treats any argument as SECONDS-PER-RUN. "--statement-cache" also needs its value present, or it falls through to that fallback.

For checking, running with "--statement-cache 0" against the default should show the CPU-per-sale figure move while stored counts stay consistent. "--serial-direct" on SQLite should give the same direct figures as without it. The /proc parser must skip past the last ')' so program names with spaces do not shift fields. It returns 0 on unreadable input, which yields a harmless zero rather than garbage.